Values that fall back to their stream output when placed inside text currently come out differently depending on the program's global locale. For example, a locale with digit grouping or a comma decimal separator changes how they read. Interpolated text should read the same in every locale.

Right now `interpolated` handles texts, characters, booleans and numbers in dedicated branches. Anything else falls through to a default-constructed `std::ostringstream`. Such a stream picks up the global locale at construction. If the program has called `std::locale::global` with something like a German or en_US.UTF-8 locale, any numeric output inside a type's `operator<<` gets locale punctuation, such as thousands grouping or a comma decimal point. The number branch itself is described as shortest exact form, so the fallback is the inconsistent part.

The simplest fix is to imbue the stream with `std::locale::classic()` before writing. I don't want to change the global locale or ask every `operator<<` to cope with it. The doc comment should say the fallback uses the classic "C" locale. The header needs `<locale>`. A test should set a global locale with grouping, for example a custom numpunct facet so it doesn't depend on installed locales. It should then interpolate a type whose `operator<<` streams a large integer and a double, and check for plain digits and a dot.